The font and PDF-writing code mixes two naming styles. Classes such as TRpGDIInfoProvider and TRpTTFontData already use PascalCase methods like FaceFor and EncodeText. Many free functions and accessors, though, are snake_case: standard_font_index, cp1252_to_unicode, width1000, program, resource, base_font and the canvas helpers. Anyone reading or calling the API has to guess which style each name uses.

These functions and accessors should follow the same PascalCase convention. Behaviour must not change, and the tests must keep passing against the renamed API.

Today the font header declares standard_font_index, standard_font_name and cp1252_to_unicode as free functions. TRpFontFace exposes width1000, text_width1000, metric getters such as ascent1000 and cap_height1000, and program(). TRpTTFontData exposes resource(), base_font() and embedded(). The source file's anonymous namespace holds further helpers (is_truetype_program, style_number, without_blanks), and TRpFontFace has the private to1000. The PDF canvas code calls append_fixed2, append_color, current_page and twips_to_points, and has its own px, py, stroke_settings, color_op and dash_pattern. None of this is wrong in behaviour. It just clashes with names like FaceFor and EncodeText in the same classes.

I will rename outright rather than keep the old names as inline forwarding wrappers. Wrappers would double the public surface and leave the inconsistency in place for anyone reading the header. Since the callers are inside the project, changing them all at once is cleaner. The function bodies stay as they are. For example, StandardFontName still returns kStandardNames[0] for k outside 1..14, and Cp1252ToUnicode still maps undefined high bytes to themselves.

The scope needs care. Data members keep their trailing-underscore snake_case (cell_height1000_, resource_), since that is a separate convention for fields. A few accessors, such as glyph(), weight(), family(), file() and the canvas's page() and paint(), keep their current names in this pass, so I should not claim a blanket rule. The renames also reach into other headers. AppendFixed2, AppendColor, CurrentPage, CurrentPageHeight and TwipsToPoints are declared elsewhere, so those declarations and every other caller need renaming too. I still need to search the project for remaining uses of each old name, so nothing breaks the build.

In the test file, only call sites change. StandardFontIndex and StandardFontName replace the old names in the kind/style table test. Cp1252ToUnicode replaces the old name in the high-byte test. Program() is checked for a non-empty result on bold Times New Roman mapped to Liberation Serif. Resource() and BaseFont() replace resource() and base_font() on TRpTTFontData, and Width1000 replaces width1000 when checking the /W entry.

The tests should pin down that nothing observable moves. 0x80 still maps to U+20AC, 0x9F to U+0178, 0x81 to itself and 0xE9 to U+00E9. The resource name is still "FArialNarrowTest0" and the base font "ArialNarrowTest". The widths line still lists A and B in a single run. If these tests compile and pass unchanged in substance, the rename is purely mechanical.